The source tree is formatted inconsistently. Some lines run past the project's column limit, some calls are wrapped where they would fit on one line, short functions are written on a single line in some files and not in others, and access specifiers are indented differently. Apply one formatting style across the code, including the small photo-folder generator, so that diffs stay clean and reviews can focus on content. Behaviour must not change.

The generator reads a folder path, a count and an optional camera image, which defaults to "Canon EOS 7D.jpg" in LUMARIND_CORPUS_DIR. It scales the image to 4000 by 3000, adds grain, and copies the first JPEG to IMG_ numbered files. The logic is fine. Three statements break the style, though: the ternary that picks the camera path, the scaled/convertToFormat chain, and the final printf. Each is either longer than the column limit or wrapped in a way the formatter would not choose. The other files have the same kinds of drift: overlong lambdas and log calls, joined lines that fit, one-line function bodies, and a `protected:` with no indent. So I will run the formatter over the whole tree rather than fix this file by hand. That keeps every file consistent and lets a format check stay green afterwards.

I only need to make sure nothing beyond whitespace moves. The QStringLiteral that joins the LUMARIND_CORPUS_DIR macro with the literal has to stay one expression. The ternary and the method chain must keep their order of evaluation, and the printf arguments must keep their order. Afterwards the build should compile unchanged. The generator should still print the same count, byte size and folder line. A format check over the tree should report no differences.